When a client on any of the server's ports loses its link because its peer closed or reset it, the server drops the socket on the next tick and logs nothing. The same holds when the RTDE link to the controller ends, whatever the reason. Operators therefore cannot tell from the log which client went away, on which port, or why the controller link closed. The log should say which peer and port a lost client had, along with the socket's error, and why the RTDE link closed. Both kinds of line must stay rate-limited so that peer churn cannot flood the log.

Today `doSockets` walks the tracked sockets. When one is in `UnconnectedState`, it calls `dropSocket` and moves on without any trace. `onRTDEDisconnected` only broadcasts `EVENT_RTDE_DISCONNECTED` to the event clients. Admission writes only the socket's kind into `socketTypes`, and it does so in two places: `onClientSocketConnection` for command clients and `acceptListener` for the others. Nothing records who the peer was.

That missing record is the real cause. By the time the walk sees a socket that lost its link, the socket probably no longer reports its peer address, so I can't just ask it at logging time. I'll record the peer when the socket is admitted, normalised with `PeerAllowList::plain`, in a map beside `socketTypes`. To keep both admission paths consistent, I'll route them through one small helper that fills both maps. `dropSocket` then has to remove the peer entry as well, or the map leaks. For the port, I'd rather map the socket kind back to the configured port from `options` than read `localPort()` off a dead socket. The line then reads "Lost the client %1 of port %2: %3", with the socket's `errorString()` as the third part.

For the RTDE side, the server can't guess the reason. The RTDE object knows it: a missing answer, a refused set-up step, a reset found inside its own wait, or the driver closing it. So the RTDE object keeps a close cause that it sets before `disconnected()` is emitted, and the first cause wins. `onRTDEDisconnected` logs that cause through its own limiter. The client-loss line shares `connectionLines` with "Client Socket Connection", because clients coming and going form one stream of churn and one limit should bound it.

The re-entrancy needs checking. `onRTDEDisconnected` can run inside the writer's blocking wait or flush, and it calls `broadcastEvent`. I'm relying on those writes being buffered, with Qt performing them in the event loop, so no event socket ends its link inside that call and the `socketTypes.keys()` snapshot stays valid. The same reasoning covers the walk in `doSockets`. A socket that `dropWhenNotReading` aborts emits `disconnected()` to no slot of this server and is deleted later, so the walk isn't disturbed. I'll leave comments saying so at both places. The header's connection comment also needs updating to describe the two new lines.

A test should cover several things. A command client that resets its link produces exactly one lost-client line with its admitted address and the command port, and its entries in `socketTypes`, `socketPeers` and `clientBuffers` are gone afterwards. The same test on an event or stream port should show that port's number. On the RTDE side, a controller reset logs the socket's error as the cause, and a timed-out request logs the no-answer cause rather than a later one. Finally, a burst of connects and resets should be capped by the shared limiter.